A member's away dates and one-off schedule changes do not travel with the exchange file today. When a division is exported and imported into another roster, the members and their weekly schedules arrive, but every holiday or changed evening is lost, so the receiving roster shows people as available when they are not. The exchange file should carry these changes and bring them back faithfully, note text included. An import must refuse any change the roster itself would reject, naming the line. Older files must still import as before.

The exchange format is at version 4. The test helper `file` counts records whose tag is 1 to 6 for the `#end` line, and the parser's `lastTag` is '6' from `RealZoneVersion` on and '5' before it. A line starting with any other digit is refused with "neither a record (1 to N) nor". So there is no place in a file for a member change, and an exported member loses every change the roster holds.

I want a new record kind, tag 7, "change", with ten fields: the change key, the member key, first and last date, the away flag, slot 1 start and end, slot 2 start and end, and the note. I could widen the member record instead, since a change belongs to one member. But a member can have many changes, and the member record has a fixed field count. A separate record that points back to an earlier member record by key matches how schedules and times already refer to each other. The record needs a format bump to 5. Then a version 4 reader stops with "newer version" and does not quietly drop the lines. In a version 4 file, tag 7 stays refused, with the "1 to 6" message. In the file itself, dates are ISO YYYY-MM-DD and times are HH:MM, so a file means the same thing in every locale, just as the rows the store holds do.

The import has to hold to the same rules as the change store, so that it never writes something the roster would refuse. The checks are:
- the member key must belong to a member record earlier in the file;
- both dates must be real dates, and the last may not come before the first;
- a time that does not parse is refused, and so is a slot that ends when it starts;
- an away change may not carry times;
- two changes of the same member may not overlap, and the refusal names the earlier line.

When the change key already exists in the roster under another member, the import refuses it. When it exists under the same member, a second import adds nothing, as the existing "again" check demands for everything else.

Most of this lives in the parser and the export code. On the parser side that means date and clock readers, a `Kinds` entry, and per-member bookkeeping for the overlap check. The CLI probably also grows `member away` and `member change` commands for building changes, and they still need to agree with the same store rules. In this test file the work is mostly to bring the fixtures up to date. The header becomes `exchange 5`, the `file` helper counts tags up to 7, and the worked-example rows expect version 5. The real-time-zone row turns into an explicit version 4 file, so version 4 stays covered. The "newer format" fault moves to version 6.

For tests, I add an `away` helper that builds one change record for Rook, with dates and key as arguments. The worked example with that record imported should store the row `Change/Rook/2026-12-24/2026-12-26/1/////holiday`, and Rook should appear in three rows, not two. A second import changes nothing. A file that gives that change key to another member is refused on line 3, and the roster's rows stay as they were. The faults table needs one row per rule above, each with its line and message text. The line-end, BOM and case rows just move to version 5.

The any-text round trip should also carry changes. It needs an away change in the past whose note holds a bar, a backslash and CR LF. It needs a future change with two slots, one wrapping past midnight, and no end date, and a change on a second member. Nothing may be lost on the way out and back in.